The encodings code has two small bits of duplication that should be tidied up, with no change in behaviour. The check that skips dingbat fonts when reading code-named glyphs lowercases the base font name with its own hand-written loop instead of the shared ASCII lowercasing helper. The font encoding lookup repeats the parse-and-wrap logic in two branches, depending on whether the font has an object id. Both should be simpler to read and maintain.

In read_code_named_glyphs, the dingbat check copies the base font name, lowercases it with std::transform and std::tolower, and then searches for "dingbat". I want to use the shared text::ascii_lower helper and call contains on its result. That should also let me drop the <cctype> include, though I still need to check that nothing else in the file uses it. The helper probably returns a std::string, so contains needs C++23, which the project appears to build with. The helper lowercases only ASCII, while std::tolower depends on the current locale. For a substring test against "dingbat" that difference does not matter.

In font_encoding, a direct font with no object id is parsed and returned right away. An indirect font first looks in cache.font_encodings, then parses, wraps the result in a shared_ptr and stores it. The parse-and-wrap step is written twice. I'll guard the cache lookup and the emplace each with the id check and keep a single parse path. The comment will explain why direct fonts cannot be cached. Behaviour stays the same: direct fonts are never cached, indirect fonts cache their result even when it is null, and the function returns the same pointer either way. Existing tests should keep passing. A useful extra test is one where a direct font is parsed twice and leaves the cache empty, while an indirect font gets the same shared_ptr back on a second lookup.